"102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name" are marked in the catalogue's table as having a check list, but they have no rule. They should apply only while the setting they belong to is on: the pulse output function, or that recipe being used. When they apply, they should take any value.

The recipe predicates here test "001 Recipe Used" by the recipe index passed as the first argument; SomeRecipeStaysInUse is one example. The recipe name needs the same kind of gate, so I am adding RecipeInUse next to it. It returns whether image.Whole("001 Recipe Used", first) is nonzero and ignores the value, because a name in use may hold any text. Elsewhere it pairs with kNoEntry in a one-entry list, kRecipeNameChecks. The pulse item gets a matching predicate, PulseOutputEnabled, and both lists are attached in the data item table. That raises the count of records with a check list from 161 to 163, and the count test and its comment change with it.

Tests should show that the name does not apply to recipe 2 when only recipe 3 is used, and does apply to recipe 3. Once it applies, the check should return 1 for any text. While here I am leaving IsLeapYear as it is. I am only adding a comment: the allowed years, 2002 to 2099, hold no century year, since 2000 and 2100 both fall outside that range. So a stricter or looser reading of the century rule gives the same answer for every year an entry can hold.